Two tests of the folder-select page, the one that refuses a folder in /dev/shm and the one that refuses a folder reached through an unlisted bind mount, each repeat the same long sequence: show the page, answer Qt's folder dialog, catch the message box, pick the folder tile, start the scan, and check that nothing starts. The copies can drift apart and make the tests harder to read. I want that "the page refuses this folder" flow to live in one place. Each test should keep only its own setup and the extra checks that belong to it alone.

Today both `memoryFolderIsRefused` and `folderOnAnUnlistedMountIsRefused` build a `HardDiskAndFolderSelectPage`, show it and call `refreshDeviceList`. They queue `answerFolderDialog` with their folder and `answerMessageBox` into a local string. Then they select the `FolderId` tile through `locationTile` and call `startScan`. The mount test checks that the message contains "Unable to scan this path.", waits on `StorageDataRecoverMgr::instance()->waitForStarters(1000)`, processes events and expects `started_` to stay empty. The memory test runs the same steps. On top of that it checks `recorder_.flags` for the busy/shade show and hide sequence and that `UIFrame::isStored()` is false. The only real difference in the shared part is the folder path.

I'll pull the shared part into a private member, `pickRefusedFolder(const QString& folder)`, declared next to the other helpers such as `answerFolderDialog` and `answerMessageBox`. Making it a member rather than a free function matters, because it needs `started_` and the dialog-answering helpers. The page stays a local inside the helper. Its lifetime then covers exactly the scan and the checks, as it does now in each test.

One catch comes with moving `QVERIFY`/`QCOMPARE` into a helper: on failure they return only from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. Without that, the memory test would go on to compare `recorder_.flags`, and the mount test would go on to its `isScannableFolder` check. Both would pile misleading follow-up failures onto the real one.

Checks that are specific to one test stay in that test. The `recorder_.flags` sequence and the `UIFrame::isStored()` check belong to the memory test only. The bind mount test never asserted them, and I don't want to add new expectations to it as a side effect. Likewise the mount test keeps its own closing check: the same folder, reached through `dir.filePath("source/Photos")`, is still accepted by `isScannableFolder` against the disk list. The `QSKIP` guards and the `qScopeGuard` that unmounts stay in the tests, because they are setup and not part of the shared flow. The helper should pin down that the message box appears with the refusal text and that no scan starts. With the refusal check in one place, both tests hold the page to the same message.